The keystroke benchmark for korvel-lsp has two gaps. It stops the clock as soon as the server has handled the didChange message. It reports only the size of the diagnostics message. On a 100,000-line script, sending the whole document's findings after every keystroke is heavy, even when typing changed nothing.

The benchmark should time each keystroke until the server has finished re-checking and, where needed, publishing. It should also report how many bytes go out per keystroke, both overall and for keystrokes that left the findings as they were. The target for the latter is under 1 KB.

The benchmark feeds a didChange body to `LspServer::handleMessage`. It stops the timer when that call returns and records the size of whatever the sink last received in `lastMessageBytes`. That made sense while the server re-checked and published inside `handleMessage`. The server is changing so that edits only queue up. A `settle()` call, meant for when no more messages are waiting, does the checking. It publishes only for documents whose diagnostics revision moved. If the benchmark keeps stopping the clock after `handleMessage`, it times almost nothing and misses the real work. So I call `server.settle()` after the didOpen, after each keystroke and after each Return, all inside the timed span. That matches the header's new wording: time runs until the server has settled.

The twin document that counts re-checked lines is probably the same kind of checked document. It now defers work the same way, so `lastCheckedLineCount()` would be stale unless I call `twin.settle()` after each `replace`. That applies in the Return loop too, even though only the count of added lines is kept there, so the twin stays in step with the server.

For traffic, the sink adds every body's size to `sentBytes`, which I reset before each keystroke. I still want to know which keystrokes changed no finding, because the 1 KB target applies only to those. I could parse the bodies in the sink and look for publishDiagnostics. That would tie the benchmark to the message shape and add work inside the server's timed span. I could also treat a zero-byte keystroke as unchanged, but that is circular: it assumes the behaviour I want to measure. Instead I read the twin's `diagnosticsRevision()` before its `replace`/`settle` and compare it afterwards. The twin sees the same edits, so its revision tells independently whether the findings moved. The bytes sent on such keystrokes then show whether the server really stays quiet.

There are a few edge cases. If no keystroke leaves the findings unchanged, the average would divide by zero, so I print 0.0 in that case and still show the count. `lastMessageBytes` now holds the last whole diagnostics message the server wrote, which may be the one from the open, so I relabel it "a whole diagnostics message". That keeps the full-message size visible next to the per-keystroke figure. The revision snapshot is taken outside the server's timed region and after its processor-time sample, so it does not skew either measurement.

Nothing else in this file has to change. The carets, the typing pattern and the percentile reporting stay as they are. The server side, meaning the header's `settle()`, the revision bookkeeping per open document and the pull path, belongs to other files. The benchmark depends on `settle()` existing and on the twin exposing `diagnosticsRevision()`. I should confirm the twin's type offers both.

The benchmark does not assert anything; it prints. The behaviour it measures is better pinned down by a protocol test. That test should check that a pile of edits written at once yields a single publish carrying the last version. It should also check that an edit inside echo text produces no publishDiagnostics at all, even after later requests force a settle. The benchmark then adds the scale view: bytes per keystroke on a large script, with the unchanged case expected under 1 KB.